Several fuzz targets each keep a private pair of helpers for writing and reading their scratch files. The copies have already drifted apart. Most treat an unreadable file as a broken rule, but one quietly returns nothing, so the same mistake gets reported differently depending on the target. I want a single shared way for fuzz targets to write and read scratch files. A failed write should always be a finding. A missing file should be a finding unless the caller expects it might be absent. New targets should be able to use it without copying code again.

In this INI fuzz target, WriteBytes and ReadBytes sit in the anonymous namespace. WriteBytes opens with WriteOnly|Truncate and calls FuzzFail if the open fails or the write is short. ReadBytes calls FuzzFail when the open fails. The catalogue target has identical copies. The archive target's ReadBytes differs: it returns an empty QByteArray when the file won't open. It relies on that in Journal, where it checks that KEEP.DB outside the data folder still reads "outside". A missing file there should fail that check, not abort as unreadable. So one strict reader can't replace every copy unless it has a switch.

I'll put FuzzWriteFile and FuzzReadFile in the shared fuzz support source and declare them in its header next to FuzzFail. FuzzReadFile takes mustExist, defaulting to true, so most callers stay terse. The archive target passes false to keep its current behaviour. The support source needs to include QFile. The failure messages stay exactly as they are today, so existing findings read the same.

In this file the change is mechanical. The initial write of the fuzz input, the read of the saved image after UpdateFile, and the final comparison read all use the shared helpers with the strict default, because the file must exist each time. The other targets change the same way, and their local copies go. I should still check whether the QFile include in each target is needed for anything else. For testing, I'll run each target on a few corpus inputs and expect unchanged outcomes. I also want to confirm that the journal case still notices a deleted outside file through the equality check, not through an abort.